The header database reader tests include a spot-check test, SpotValuesLandInTheirFields, that compares individual palette, texture, LOD and parent fields against numbers worked out by hand from the standard test header (for example, palette 5 entry 3 is expected to be 38, 71, 154). These hard-coded expectations break whenever the standard fixture's generated contents change, even if the reader is correct. I want this test gone so the suite stays maintainable while still checking that the reader fills every table from the standard file.

Right now SpotValuesLandInTheirFields reads the file produced by BuildHeaderFile(StandardHeaderSpec()), asserts kReadOk, and then checks about twenty specific fields. The values are literal constants derived by hand from the fixture's generation rules, as the comment for palette 5, entry 3 shows. Examples are TextureTable[2].flags equal to 0xE0, LodTable[3].fileOffset equal to 180, ParentLists[2].lodDistance[1] equal to 900.0f, and ParentLists[0].lodRef[1] equal to LodRefFor(2). The test does not check the reader's own logic. It checks that someone did the fixture arithmetic correctly, and so any change to how StandardHeaderSpec builds its data forces these magic numbers to be rewritten.

I considered rewriting the expectations so they come from the spec, using the same formulas the builder uses. That would only copy the builder's arithmetic into the test, and a shared mistake in both would go unnoticed. FillsEveryTableFromTheStandardFile already reads the same standard file and probably compares the tables against the spec as a whole. Before deleting, I still need to confirm that it covers the fields checked here: palette alpha and palWord1, the LOD offset and size, and the parent counts, hitbox and lod references. Any field it misses should get coverage there instead of being lost.

After the removal, I need to check whether LodRefFor and any other helper in this file are still used by the remaining tests, such as AcceptsBytesAfterTheLastParentsLists. A helper with no remaining callers should go too, so it does not trigger unused-function warnings. No new test is needed. The remaining suite should still pin down that a standard file reads with kReadOk and that every table is populated from it.